When a report page is drawn on a QPrinter, it is unclear which rectangle the caller should pass. Depending on the printer's full-page setting, the printer's own margins can get added to the template's and shift the items. Callers need clear guidance so the template's margins alone place the items on paper.

dibujarPagina scales the whole page into whatever destino it gets. It keeps proportions only if destino does, and it scales fonts with the page. On screen or in an image the caller's rectangle is simply the target. On a QPrinter, though, the painter's origin depends on setFullPage. Without it, the origin sits at the top-left of pageRect, so passing paperRect as-is probably pushes everything down and right by the printer's margins, on top of the template's own margins. I don't want to special-case QPrinter inside the function, because it works on any QPainter (screen, images, PDF) and should stay device-agnostic. So I'm documenting the contract instead. With setFullPage(true), pass paperRect(QPrinter::DevicePixel). Otherwise, pass that same rectangle translated by minus the top-left of pageRect(QPrinter::DevicePixel).

The comment covers both setFullPage cases. The printing code that calls this still needs a look to make sure it follows the rule. A test should check that an item at a known template margin lands at the same paper position with setFullPage true and false.